Two benchmark sources each carry their own identical copy of a helper that reads a process's CPU time from /proc. The copies can drift apart or pick up a fix in only one place. The benchmarks should share one implementation of this measurement, kept with the rest of the bench support code.

Right now the spinning benchmark and the idle/startup benchmark each define a file-local cpuSeconds(qint64 pid). Each copy opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and adds utime and stime (fields 14 and 15, indexes 11 and 12 after the split). It divides that sum by sysconf(_SC_CLK_TCK) and returns 0 when the file cannot be opened. Each file includes <unistd.h> only for that sysconf call. The two copies match word for word, so I move one unchanged into the bench runner next to MeasureMilliseconds. There it becomes ProcessCpuSeconds, declared in the header with a comment that says it returns seconds, or 0 when the stat file cannot be read.

The runner's source then needs <QFile> and <unistd.h>. The two bench files drop their copies, drop <unistd.h>, and call the shared function. They probably still need <QFile> for procField or other file work, so that include stays. I keep the parsing exactly as it is so the spin.cpu and idle.cpu_5s figures mean the same thing. A useful test would read the current process's CPU time before and after a busy loop and check that it grows, and would check that an unknown pid returns 0.